The GUI tests need to check which texts a window actually shows to the user. Today the demo test has its own private helper, and it collects every label in the tree, including hidden ones. The harness should provide a shared way to get only the shown label texts, in order, so tests like the sign-in overlay checks, where buttons and labels are hidden, assert what is really visible.

The demo end-to-end test carries a local recursive helper, demoLabels, that casts each Gtk::Widget to Gtk::Label and appends its text. It never checks visibility, so a hidden error label or footnote would still count as shown. Now the sign-in overlay hides its primary button, footnote and error label in the demo, and other tests want the same kind of check. So I want one helper in the shared GUI harness, declared beside saveScreenshot, that works on a plain GtkWidget*. That lets both gtkmm tests and C-level code call it. Once it exists, the demo test can drop its gtkmm label include.

The walk has to prune whole subtrees. If a widget is not visible, or its child-visible flag is off (as in a stack page or a revealer that is not showing), nothing under it is returned. It goes through children in sibling order, so the result keeps the tree's order. The header needs <vector>. A test should show that a hidden label is left out and the library-summary text is still found.